Stamp text parsing accepts alternate spellings such as "012.7" or "12.007". Either one yields the same stamp as "12.7", so two different file names can map to one stamp. Parsing should accept only the exact canonical text a stamp produces for itself, and reject every other spelling.

Right now parseStampText parses a sign, a seconds magnitude and a nanosecond part. It then builds a Stamp from the int32 seconds and uint32 nanoseconds and returns it without checking the input form. Leading zeros in the seconds and zero-padding in the fraction are therefore accepted. The comment I am adding notes that "012.7" and "12.007" would stand for the file "12.7". parseStampFileName probably relies on this function, so several distinct names could resolve to one stamp and collide. Rather than adding separate rules for leading zeros, padding width and sign forms, I check the result against the input: if stamp.text() differs from the text given, I return nullopt. This makes Stamp::text the one definition of the canonical spelling, so parsing and formatting cannot drift apart.

Tests should cover three things. Canonical strings from text() must round-trip. "012.7" and "12.007" must be rejected. Negative and zero stamps should also be checked against whatever text() emits for them.